The studio needs to serve map tiles, both as raw sample values and as PNG, 16-bit heightmap or terrain-RGB images. Today making a tile is one step that samples and encodes together. So the studio cannot hand back the values without building its own sampling, which could drift from what the tiles command writes. Sampling and encoding should be separable. The values must include a one-pixel border around the tile. Encoding those values must give exactly the bytes the tiles command makes, and samples that do not fit the tile must be refused with a clear reason.

As far as I can tell, MakeTile does everything in one call: it takes the source, grid, address, size, format, style and thread count and returns encoded bytes. The studio's tile endpoint has a "values" format that returns doubles with an X-Side header of 18 for a 16-pixel tile. That is the tile plus a border half a pixel outside it on each side. The endpoint's other formats should match the tiles command byte for byte. Reimplementing the pixel-centre arithmetic in the server would invite small differences. So I want one sampling step, SampleTile, that fills a TileSamples with side and values, and one encoding step, EncodeTile. MakeTile should probably become the two in sequence. The border is probably there because some encodings need neighbouring samples at the tile edge.

The test should pin the geometry exactly. Tile {1, 1, 0} at size 4 on the x 0..4, z 0..4 plane gives side 6 and 36 values. Column 1, row 1 is the first in-tile pixel centre at x 2.25, z 0.25, and the centres are 0.5 apart. Corner (0,0) sits at 1.75, -0.25 and (5,5) at 4.25, 2.25. I compare with EXPECT_EQ against module.GetValue, so the coordinates must come out bit-identical, not merely close.

Next, for PNG, heightmap16 and terrain-RGB, encoding the sampled values must equal MakeTile's output. Sampling uses 2 threads and MakeTile uses 1, which also leans on the existing thread-independence guarantee. Last, I drop one value. EncodeTile must then fail with "the samples are not a tile's" rather than read past the end or encode a skewed image.